Today only single files can be renamed from the file list. If I want to rename or move a whole subfolder of the site, I have to do it outside the app, and every link into or out of that folder breaks. I want to rename or move the folder of the selected file from the list's context menu. The links should be kept, the open file should follow the folder, and one Undo Replace should put everything back.

Right now the header declares RenameClick and a private Rename(name), which goes to renamer_->Rename for one file. The window's moved callback follows the open file only when LoadedFName equals the old path exactly. UndoReplaceClick likewise restores LoadedFName only on an exact match with the rename's target. A folder move would leave the open file pointing at a path that no longer exists. I'll add a RenameFolder1 action and a public RenameFolderClick. The click takes the selected name up to its last slash and calls Rename(folder, true). Rename gains a bool so the same handling of the outcome serves both cases, dispatching to renamer_->RenameFolder or renamer_->Rename. I prefer that to duplicating the outcome code. The existing callers pass false.

Edge cases: a file at the top level has no slash, so the menu entry is disabled. When it is enabled, its text names the folder. The prefix checks must use from + "/" so that "en" does not match "en2". The undo path must skip renames with an empty from. The controller probably needs the link index now instead of the listed paths, so that links from outside the folder get rewritten. A test should move files and folders, including into a folder that does not exist yet, then undo and compare the whole tree byte for byte.